A paced output device, like the simulated one selected with "sim:1", gives played buffers back several at a time rather than one by one. When that happens, the wave output's reported position should not freeze until the next batch arrives and then jump. It should keep following the device's clock. Every frame should still play exactly once and in order, and the end of the stream should be reported as it actually plays, not a batch late. This matters because the time display, seek slider and analysers all follow that position. Tests should also prove the behaviour on such a device.

The wave output tests cover ordered playback, short streams and stopping while a handler runs. None of them exercises a device that returns buffers in batches. The simulated device is moving to a shared queue that holds played buffers back and returns them as a group. If the position depended only on which buffers had come back, it would stand still for up to a batch's length and then leap forward. The end would arrive late as well. I want a test that pins down what the caller sees, whatever happens inside the device.

The new test selects "sim:1" and plays 44100 * 6 / 10 frames with the time format set to samples. In a run_until loop it samples Position(). Each reading must be at least the previous one. While the position is still below frames - 2040, which leaves more than a buffer's worth ahead, a reading that stays the same for more than 20 ms counts as a stall, and the test expects zero stalls. The last buffer is exempt, because the position can legitimately stop there. The loop checks chain.stops before it reads the position, because after a stop the position is 0 again and would break the monotonic check.

Timing gets two bounds. The run must take at least 600 ms, so the audio is not hurried. It must take less than 1100 ms, which catches the end being reported a batch late or never. ExpectContiguousFrom(0, frames) confirms that every frame played once and in order. The bounds are deliberately loose so a busy machine does not make the test flaky, but a position that only moves on buffer returns would still fail the stall check.

While I am in this file, the two stop and close tests set gate.armed by locking gate.mutex themselves after calling Start(). I'd rather give the Gate helper an arm() call that hides its locking. Arming before Start() also removes the window in which an early handler can slip past an unarmed gate. That makes wait_entered() deterministic. The rest of each test stays unchanged.